When Word documents are converted, link annotations are sometimes written with a rectangle that does not lie on its page. For links inside the document, the destination can also sit above or below the page it points to. This comes from measuring faults, and the result is dead or misplaced link marks in the PDF. Each such link should be skipped instead of written. In verbose mode the output should say which link was dropped and why, including when the page's size cannot be determined. Bookmarks whose destinations fall off their page need the same treatment.

In `CLinkList::writeAnnotations`, every Toc, Internal or Url link is turned into a mark. The only checks are a positive `link.page` and, for internal links, a positive `destPage`. Nothing compares `link.left/bottom/right/top` with the page's dimensions, and nothing compares `destY` with the height of the destination page. A link measured wrongly in Word therefore becomes a mark pointing nowhere. An absent mark is better than a dead one, so I want a filter that runs before the rect string is formatted.

I will put the geometry in a shared `PageBox` built from `docinfo` and a page number. It answers `known()`, `holdsRect` and `holdsY` and exposes width and height. The bookmark list needs the same test on `entry.y`, so sharing it makes sense. A local helper, `on_its_pages`, checks the source rect, then returns early for Url links, then checks the destination page. When a page's size is unknown, the link is skipped, because I cannot vouch for it. Every rejection is reported with `print_verbose`, using new ids in `MessageIds.h`. The loop becomes index-based so the message can give the link's 1-based number. I still need to confirm how `holdsRect` treats landscape pages, since the writer later swaps coordinates for them. The check should be made against the same box that `is_landscape_page` relies on.

For bookmarks, `isOffPage` feeds into `isWritable`. `dropOffPage` clears the title after extraction so that `adjustLevels` never nests the bad entries, and `writeOutline` reports and skips them as well. Tests should pin down several cases: a link whose rect extends past the page width is omitted, an internal link with `destY` greater than the target page's height is omitted, an unknown page size drops the link, and a Url link is never rejected because of its destination.